Labels in the parking-lot charging panel can treat text that merely looks like markup (a plate, a name or a remark holding angle brackets) as rich text, so it shows up formatted or mangled instead of as typed. Operators need every label to show such values literally, as the other parking-lot panels will.

Right now CChargingWidget's constructor calls setupUi, sets its object name and then goes on to set up its fee line edit. Nothing changes the labels' text format, so they probably keep Qt's default automatic detection. Under that default, any value passed to setText that Qt guesses is rich text gets rendered as HTML. Plate numbers and other recorded data come from outside, so a stray tag changes what the operator sees. Setting the format per label in the .ui file, or escaping at every setText, would be easy to miss for some label. I'd rather call one shared helper from PlainLabels.h right after setupUi, the same way the other parking-lot widgets do, and have it make every label under the widget plain.

Labels created after the constructor would not be covered, and any label that relies on markup on purpose would lose it. Both still need a look here. Tooltips are a separate path and get their own plain handling elsewhere. A test should set a label's text to something like a bold tag and check that it is shown literally, with the label's text format being plain.